When the port search finds a device that echoes its probes late and one at a time, the last echo may still be arriving, split into pieces, when the search asks for the current settings. Those leftover echo bytes must never be read as part of the image. Today no test covers an echo that is only partly in at that moment, so this case could go wrong without anyone noticing. The search should still report the device as found, and its image should be exactly the device's settings with no echo bytes mixed in.

The test OnlyTheSixthProbeDecidesAndItsLateEchoesAreNoPartOfTheImage runs a table of device behaviours. Each row has a name, the probes the device answers, a delay, a one-at-a-time flag, a one-byte flag and the expected SearchResult. When the one-byte flag is set, the row replaces the device's respond with a wrapper that answers kProbe with a single 0x55. The rows cover late echoes, lost echoes and echoes that fall further behind, but every answer arrives as one whole piece. None of them puts the request for the current settings between two parts of one echo. That is exactly when leftover bytes could be taken as the start of the image.

I am adding this as one more row rather than as a separate test. The loop already builds the device, sets delayMs and oneAtATime, and checks the result and the image. The oneByte wrapper is the pattern to follow. A new splitAt field defaults to 0, so the existing rows keep their braced initialisers and behave as before. When splitAt is above 0, a second wrapper around respond cuts the first answer to a probe into two pieces at that offset. It leaves non-probe frames alone, and it leaves empty answers alone so that unanswered probes stay unanswered. I set pieceGapMs to 15 on the fake device. I still need to check that FakeDevice has that field and sends pieces that far apart, and add it if it does not.

I pick a 390 ms delay with one-at-a-time delivery and a split after 4 bytes. The row's comment states the intent: one echo is half in when the settings request goes out. I must confirm the timing against the search's actual waits so the row really hits that window. Otherwise it only repeats the 300 ms and 450 ms rows. The split builds Bytes from e.begin() + at, so the echo must be longer than 4 bytes. This row also must not be combined with oneByte, because the one-byte answer is built first and a one-byte answer cannot be split at 4.

The row expects SearchResult::Found, and through the loop's shared checks it expects the image to equal the device's settings. If it fails, the search code needs to drop whatever arrives before and around the settings request, and not only what is already there when the request is sent. That fix would live outside this test and needs a look there.